When a stage's invincibility or per-attacker immunity frame counts are very large or negative, multiplying them by the sub-step count overflows the int. Hits then give wrong or undefined durations. Large counts should last as long as the int can hold. Negative or zero ones should give no immunity. Hero and computer characters should both behave this way.

Today StartInvincibility and StartInvincibilityFrom compute Stage.nSubSteps times Stage.nFrameCounts[...] as a plain int product. For a count near INT32_MAX or INT32_MIN, that product overflows, which is undefined behaviour. I want the product to clamp to the int's range instead, so I'll use a saturating 32-bit multiply from foundation/Saturate.h. I still need to check that MulSat32 exists there with the signature I expect. Clamping keeps the meaning: a huge count becomes effectively endless, and a hugely negative one stays negative. TickInvincibility also decrements every immunity's nLeft without a guard, so an entry at INT32_MIN would wrap. I'll only decrement when nLeft is positive. Entries at zero or below are erased straight after anyway, so leaving them untouched is harmless.

The test sets the hero and non-hero counts to INT32_MAX for invincibility and INT32_MIN for immunity, then runs both an NPC and a hero through StartInvincibilityFrom. It checks that nInvincible is INT32_MAX and the single immunity's nLeft is INT32_MIN. After one tick, the character should still be invincible and the immunity list should be empty.